The keyboard and accessibility tests find the form's widgets by typing their object names as string literals, such as "Edit1", "Image14", "Image29", "HoverTick" and "Panel22". Other test files do the same, each with its own copy of the name. If a widget is renamed, or a name is mistyped in one test, the lookup just returns null or fails to match. Nothing catches it when the code is built. These tests should refer to the form's widgets through the shared set of component names the project uses, so that every file agrees on them and a bad name is caught early.

Right now the keyboard walk test looks up the edit field with `findChild<QLineEdit*>(QStringLiteral("Edit1"))`. It compares the focused widget's `objectName()` against `QStringLiteral("Image14")`, and it fetches the preview, the hover tick and the panel by literal names too. Each literal repeats a name that the UI code sets somewhere else. Nothing ties the two together, so a typo in a test gives a null widget or a failed equality, not a compile error.

The other test files are moving to a shared header, `ui/component_names.h`, with named constants in a `component` namespace. Here I include that header and swap each literal for `component::Edit1`, `component::Image14`, `component::Image29`, `component::HoverTick` and `component::Panel22`. I could add a local constant table in this file, but that only moves the duplication around. The point is one source for the names that both the form code and the tests use. The `EXPECT_EQ` on `objectName()` needs the constant to compare against a QString. I assume the header's constants are QString-compatible, as the sibling files already pass them to `findChild`. With the shorter operand, the message "the hidden password link is skipped" fits on the same line.

I am leaving the `"_1"` lookup for the design thumbnail as a literal for now. Another file uses `component::GalleryThumbnail(shown)` for those names, so switching this one later would be natural. But I can't check from this file that `GalleryThumbnail(1)` yields exactly "_1" without looking at that helper. The behaviour of the tests must stay the same: the same widgets are found, Tab still skips the hidden link onto Image14, and Return on the preview still shows Panel22. So the existing assertions are the check that the constants hold the same strings.